With several jobs, the batch runner waits until every task of the running round has started before it builds the next round. When the files are short, building a round takes longer than the last tasks run, so jobs sit idle. The next round should be ready when jobs free up.

Right now Advance returns early in several cases: with one job, while a round is being built, when no items are left, when a stop is requested, or when both rounds have the same Live state. Otherwise it finds the running round and calls BeginRound on the other one, but only once Converter(running).TasksLeft() is zero. For short files the round's last tasks finish before the next round is built, and the jobs go idle. The fix is to build the other round as soon as the one running has started, meaning as soon as exactly one round is live. I can drop the TasksLeft check and call BeginRound(rounds_[0].Live ? 1 : 0).

The existing guards still cover the edge cases. With one job nothing is prebuilt. The building_ flag prevents a second build. When both rounds are live, or neither is, Advance returns, so there are never more than two rounds. The count of tasks running should still be held by RunningLimit, since the new round only gets the jobs the older one leaves. I should confirm that the new round's tasks really do wait for that, which is probably done elsewhere in Advance. The file header and the comment on Advance in the other file need new wording. A test should check that the second round is built while the first still has tasks left to start, and that no more tasks ever run at once than there are jobs.